The data checker accepts every subfolder of the rooms folder as a room if it holds a format.txt. The game refuses to enter a room whose name breaks its room-id rule, so such a folder can never be played. The checker should report it as an error and skip it.

Right now roomFolders walks the rooms folder and keeps every directory. A directory with a format.txt goes into the room set, and any other directory goes to the else branch. Passage targets are then checked against that set. The game side is getting stricter: Room refuses an id that is not a room id, TeleportAction::leaveRoom ignores such a target, and a save naming one falls back to the first room. A folder named, say, with characters outside the rule would still pass the checker as a valid room. A passage to it would also check clean. In the game, though, it leads nowhere.

I use the same RoomIds::isRoomId and RoomIds::rule as the game, so the checker and the runtime cannot drift apart. I report the folder with a trailing slash and no line position. I skip it before the format.txt test, so it neither enters the room set nor also triggers the missing-format report. A passage pointing at it then gets the new "not a room id" error from checkPassage instead of the did-you-mean message. A test should cover a bad folder name, with and without format.txt, and check that exactly one error is reported and the folder is left out of the rooms.